When the simulated interface window opens beside the main window, it can land partly off the screen or overlap wrongly. Before it is first shown, the window system has not yet added its frame, so the placement uses the wrong size. The window should always appear wholly on the screen: to the right of the main window, else to its left, else over its right side.

Today showBeside computes the placement once, before show(). It takes frameGeometry().size() expanded to sizeHint() and passes that to placeBeside. Before the window is first shown, the frame the window system will add is probably not known yet, so frameGeometry() is about the same as geometry(). The window is then placed as if it had no title bar or borders, and once shown its real frame can spill past the screen edge. The shrinking step tries to make up for this by subtracting the frame difference, but at that point the difference is probably zero.

My plan is to move the placement into a private helper, placeBesideMain, and call it twice: once before show(), so the window appears roughly in place instead of jumping, and again after show(), when the frame is likely known. The helper measures frameGeometry() on each call. When the screen is too small, it shrinks the client size by exactly the amount the frame is too large. When there is no valid screen, it still falls back to the right edge plus 9. The header comment should also describe placeBeside's full order of choices. A test should check that after showBeside the frame lies inside availableGeometry in all three cases: room on the right, room only on the left, and no room on either side.